When a prepared (kept) query reads an encrypted table and its result grows large enough to go to a temporary table on disk, that copy is written without the table's password. A plain SELECT already encrypts such a copy. Prepared queries should do the same, so the on-disk result keeps what the source table protects.

Today the SELECT executor has a helper in an anonymous namespace, `SourcePassword`. It walks the bound query, every entry of `info.subqueries`, and the `left`/`right` branches of set operations. It returns the password of the first encrypted shared source it finds, and `ExecuteSelect` hands that password to `CannedSink`. `PreparedScript::RunKept` builds its own `CannedSink` with only four arguments, so it passes no password. Its spilled result is therefore probably written unencrypted. The cause is that this path never gets the password, not anything in the sink.

Copying the helper into the prepared-script code would leave two walkers that could drift apart. Instead I'll move it next to `RunQuery` as a shared function declared in the header. That means including `<string>` there and moving the `shared_table.h` include over. Both callers then use it. I still need to check that `ctx.info` in `RunKept` holds the kept query's subqueries. A test should run a prepared select over an encrypted table with a small in-memory limit so the result spills. It should repeat this with the encrypted table reached only through a subquery and only through the right branch of a UNION, and check that each spilled table carries the password.